A firmware upgrade job can send the image to a device that has not said it is in update mode on the current link. If the device is unplugged and plugged in again, the job keeps sending across the new link. Only a device that has confirmed update mode on the open link should receive any part of the image. A job must not carry over to a new link.

Today UpgradeFirmwareThread::send checks only that the connection has a message sender before building the FirmwareUpgradeSequence environment. Its linkAlive callback asks only whether a link is open at all. So a reconnect, where the device comes back on a fresh link, looks alive, and the sequence goes on writing bytes to a device that never said it was in update mode there. I plan to take the link on which the connection recorded the device's update-mode confirmation (getUpdateModeLink) once, at the start. If there is none (noLink), I log that nothing is sent and return linkLost, so the usual failure path clears the flags and tells the user. linkAlive then also requires that the confirmed link still equals the captured one.

Checking isLinkOpen alone cannot tell the old link from a new one, which is why I tie the check to the captured link. I also need FirmwareUpdater::startJob to skip starting a job when the connection has no update-mode confirmation. The device repeats its confirmation when it is found again, and that starts a new job. The header comment should describe the new rule. Tests should check three things: no image bytes are sent when the device has not confirmed update mode, sending stops when the confirmed link changes in the middle of a transfer, and the result in both cases is linkLost.